An FTP publish has two flaws. First, when a server refuses the password and repeats it in its reply, the failure message shows that reply exactly as received, with the password in plain text. The running trace already masks it, but the final message does not. Second, a server can send continuation lines such as "220-Welcome!" forever. The publish then waits until the time-out, and memory grows the whole time. The failure message should mask the password everywhere. A reply that never ends should stop the publish early, with a clear line, and memory should stay small.

In the publisher, the OnDisplay handler passes each trace line through MaskPassword. The failure lines do not: "Connect to FTP failed : " and "Failed to change directory to …" both append ftp.LastResponse() unchanged. I'll add a small helper in the publisher that masks the last response with s.password, and use it in every failure line. The masking belongs here rather than in the client, because the publisher holds the password. A test should pin this down: a fault case where the PASS reply is "530 Login incorrect for " followed by Password, with the expected message ending in "********" and QUIT still sent.

The endless reply comes from how the client reads the control connection. ControlDataAvailable takes one line at a time from FReceive. Its only guard is FReceive.Full, which catches a single line too long for the buffer. Each "220-" continuation line is short and fits, so nothing ends the reply before the time-out. Meanwhile every line goes through NotifyDisplay into the publisher's trace, which is probably where the memory goes. Waiting for the time-out is not enough, because the memory keeps growing until it fires.

I'll count lines per reply in FReplyLines and reset the count in SendCommand. Once the count passes MaxReplyLines, the client drops the connection with "500 Reply longer than N lines: the server does not end it". The existing long-line branch already clears the buffer, sets the 500 codes, keeps the first error, displays the line and closes. I'll move that into one DropControl helper so both paths share it. The banner arrives before any command, so I still need to check where the count starts at zero for a new connection. I also want the trace to become an object with Add, Text and Clear. That gives one place to keep it bounded later.

For the publish-level test, a scripted server sends "220-Welcome!\r\n" forever, with a 15-second time-out. A QTimer samples VmRSS from /proc/self/status every 5 ms. If the sample reaches 100 MiB, the test aborts the publish rather than waiting out the time-out. The test expects the reply-too-long message followed by Failed, and a peak below the limit. It asserts that the first reading is positive, since it depends on /proc.